When the program is started with files from a file manager's "Open with", a file whose name contains bytes that are not valid UTF-8 is not added correctly. The command-line names pass through Qt's own copy of the arguments, which loses those bytes, so such a file either ends up under a wrong path or cannot be found. Such files should be listed and converted like any other file. If one cannot be listed, the user should be told which file it was and why, instead of the file being dropped silently.

Today filesFromCommandLine takes a QStringList, which main builds from app.arguments().mid(1), together with the working folder. For each argument it skips "--", arguments that begin with '-' before the options end, and empty arguments. An argument that names an existing file relative to the folder is kept as it is. Otherwise a local file URL becomes its local path, and anything with a scheme longer than one character is dropped. The result is a cleaned absolute path. The weakness is the QString input. Qt has already decoded argv, and bytes that are not UTF-8 decode to replacement characters, so the original name is gone before this function ever sees it.

The fix is to work on the raw bytes. The function will take a QList<QByteArray> that main builds straight from argv. The option handling stays the same, only done on bytes. An argument that isUtf8 confirms is valid gets decoded and goes through the existing logic, which I will move into a small helper, fileFromArgument, so it stays unchanged. An argument that is not valid UTF-8 cannot be a URL, because addresses escape such bytes. It can only be a file path, so I will make it absolute by joining QFile::encodeName of the folder's absolute path, a '/', and the argument, unless it already starts with '/'. That byte path then needs a name the rest of the program, which works in QString, can use. The StandInLinks registry already fills this role elsewhere, and the run code now gets it through setStandIns. So I add the path there and list the link it returns.

standIns.add can fail. In that case the error goes into a problems list, written with visibleName(path) so the message never shows U+FFFD or the link's folder. main shows any problems in one warning box after adding the files. main also has to create StandInLinks before QApplication and hand it to the window through setStandIns. It should live until main returns, so the links are removed when the program ends.

Tests should cover three things. A byte-named argument, given as a relative path and as an absolute one, is listed through a working link. A failed add produces a readable problem message. UTF-8 arguments, URLs, and "--" behave exactly as before.